In the dark-faces contrast test, the loop that checks each expected ink-and-ground pair was met lays out its initializer list so the ten pairs hang from a deep indent after the range-for colon. The layout is hard to read and probably differs from what the project's formatter gives. The test should read cleanly and keep checking the same ten pairs.

The range-for in the test that checks every text reads at least four and a half to one walks a braced list of ten Pair values. Each one names a foreground and a ground, such as face::kWrong on face::kTriesPanel or kBlack on face::kInputActive. For each, it asserts with EXPECT_NE and std::find that the pair shows up among the collected pairs, and streams Name(expected) on failure. The list now starts right after the colon, so its continuation lines align under the opening brace at a deep column. That is cramped and probably not what the formatter in use would produce.

I'll break the line after the colon and put the whole braced list on an indented line of its own, packing two pairs per line. Nothing changes in behaviour: the same ten pairs stay in the same order, and the EXPECT_NE body and the later loop over pairs are left alone. I just need to check that no pair gets dropped or duplicated while rewrapping. No new test is needed, because the existing assertions already pin down the pairs.